When printing to a PDF file, the file does not follow the print dialog. Choosing greyscale still produces a colour PDF, and other printer settings may be dropped too. Printing directly to a printer already respects every setting. What is wanted is a PDF that looks exactly as the dialog asked: the same colour mode and the same page set-up as on paper. It must also keep the current guarantee that the file on disk is replaced whole or not at all, leaves no temporary file behind, and reports a failed write instead of leaving a broken file.

Today `printDocument` sends PDF output through a `QBuffer` and a fresh `QPdfWriter`, then passes the bytes to `writeFileAtomically`. The writer only gets the settings copied onto it by hand: PDF version, resolution, page layout, title and creator. Everything else the dialog set on the `QPrinter` is lost, and the colour mode is the visible case. A greyscale request still comes out red. `printOn` is written against `QPagedPaintDevice` and takes the resolution as a separate argument because it has to serve both the printer and the writer.

I could add a colour-mode line to the copy list. That fixes one symptom, though, and leaves a list that silently goes stale whenever the dialog gains or changes a setting. I am also not sure every printer option has a matching setter on `QPdfWriter` in the Qt we build with. The cleaner fix is to let the `QPrinter` do the printing itself, since it already carries every setting, and catch what it writes before it reaches the user's path. I do this with an anonymous in-memory file from `memfd_create`. I point the printer's output file name at its `/proc/self/fd/N` path, print, and then put the original file name back at once, whatever `printOn` returned. The dialog's printer has to come back unchanged.

Reading the result back needs care. I `fstat` the descriptor for its size and `pread` the whole thing, retrying on `EINTR`. An early zero-length read counts as `EIO`. The descriptor is closed on every path. A print error from `printOn` takes precedence over a read error. Qt's printer does not report failed writes, so I check the bytes myself before replacing anything on disk. The data must start with `%PDF-`, and `%%EOF` must appear in the last 32 bytes. If either check fails, I return the "could not be printed" message and leave the target untouched. Only then do the bytes go through `writeFileAtomically`. A failure to create the memory file is reported with the system message for `errno`. This approach relies on Linux `memfd_create` and `/proc/self/fd`, which probably needs a look if other platforms matter.

With only `QPrinter` left as a caller, `printOn` can take a `QPrinter&` and drop the resolution argument. The point-sized printable area comes from `pageRect(QPrinter::Point)` and the pixel area from `pageRect(QPrinter::DevicePixel)`. The relief's fineness is the printer's resolution capped at `finestReliefResolution`, divided by the printer's resolution, so the result is the same as before. The `QBuffer`, `QPdfWriter` and `QPagedPaintDevice` includes go away. The POSIX headers and `<system_error>` and `<string_view>` come in.

Some edge cases remain. A relief that cannot be drawn still fails before the painter starts. Qt then probably writes nothing to the memory file, and the print error is returned first, so no blank page and no partial file result. If the painter cannot begin on the redirected path, that error comes back too, and the output name has already been restored. Other callers that read the printer's output name after the call should see the user's path.

The test should print the same document twice into a PDF path, once in `QPrinter::Color` and once in `QPrinter::GrayScale`. Both times it should assert that `printDocument` returns empty and that `outputFileName()` still equals the target. It should also check that the folder holds a single file with no temporary left, that the file starts with `%PDF-`, and that it has one page. The page centre should rasterise red in colour mode, and in greyscale it should come out grey, with equal channels and visibly darker than white.